The selection test for each selection kind on the language's figures covers hidden and invalid objects but not objects carrying a prototype index. Selection behaviour for those objects is untested, so regressions there would go unnoticed. Add coverage for that case.

Today the settings string in each case of EachKindOnFiguresOfTheLanguage is parsed word by word. A leading '!' marks the named object NonValide in cible->ObjetsFigure. Anything else goes to Cache with the name after the first character, hidden when that character is '-'. Nothing can set IndicePrototype, so selection of objects that carry a prototype index is never exercised. I'm adding a '^' prefix that sets IndicePrototype to 1 on the named object, on the same model as '!'. I prefer this to a separate column in the case table because it keeps the table shape unchanged.

The cases mark P and k together. They check kind 69 → "A B", kinds 9 and 99 → "x", kinds 71, 76, 100 and 101 → "A B x", and kind 102 → "4 A B x". Together these pin down that prototype-indexed objects are left out of selection across these kinds. I should check that the '^' branch is tested before the fall-through to Cache, and that every name in these cases resolves through Nom.